Control IDs for the sensor wave windows live as class-scoped constants on the dialog classes, such as CSensorWaveViewDlg::IDC_AUTO_OFFSET and CSensorWaveWindowBase::IDC_LED_OFF. Tests, the shared window base and the view dialog all reach into those classes to name controls. Control identifiers should belong to the resource side, grouped per dialog template, so that code and tests can refer to them without depending on a dialog class. The view dialog's source should use the resource-side names and keep the same behaviour.

Right now the view dialog refers to its controls through inherited class constants. IDC_ALL_LINE_IMAGE toggles with the 2D state in LayoutPanels. IDC_AUTO_OFFSET is exchanged in DoDataExchange, hidden and cleared in PlaceAutoOffsetBox when OffersAutoOffset() is false, and unchecked in OnLedSwitched after the auto-offset flag is set. The base window does the same for the shared row: the info line, the mode radios, 2D images, LED off, stop and the level boxes. The tests name these controls as CSensorWaveViewDlg::IDC_*, and the line panel's as CLineDataViewChildDlg::IDC_THERM_CALC. So control IDs are tied to classes, while their real owner is the dialog template.

I want the IDs grouped by template. One set holds the controls shared by every wave window (all-line image, mode radios, LED off, stop, levels). Another holds the auto-offset box, which only the view dialog has. In this file I bring both groups into scope with using-directives, so the bodies only swap names and keep the calls as they are: ShowWindow, CheckDlgButton and DDX_Check. I could have fully qualified every use, but that adds noise for no gain. The base file has to qualify the auto-offset ID explicitly in kControlRow, because it only opens the shared group. Two things need care. The ID values have to stay numerically identical to the template's, because MapCommandRange depends on kModeRaw through kModeReflection being contiguous. And the kControlRow comment still mentions the hidden reflection and stop boxes by number, so it has to be reworded to name them.

The tests move to the new names through namespace aliases. The existing assertions already pin what matters. The auto-offset box is hidden when the model does not offer it. All-line image follows the 2D state. The LED-off path leaves the box unchecked. If those keep passing, the IDs still resolve to the right controls.